The control gallery logs the commands chosen in the context menus it attaches, but a menu bar's commands are never logged. A menu bar's top menus post their commands to the window's queue rather than notifying like a context menu, so choosing File › Open or a submenu entry leaves no trace in standard output or the --log file. The gallery should log those commands as well, and only when the window actually delivers them, not when they are posted. That way the log reflects what the application really receives, and scripted probes can check menu-bar behaviour.

Today the menu command logger walks the tree and attaches a context menu, built from the string tables, to each control that has none of its own. It leaves a control's own menu alone, and it logs the command when a right-click menu is chosen. Menu bars (LMainMenu) fall outside all of that. Each top menu has its own LPopupMenu whose receiver is the window, so a chosen entry goes into the window's queue as a notification and reaches nobody who logs. The gallery's header comment and the file comment should also say that commands posted by menu bars are logged.

I could hook each bar popup and log the moment a command is chosen. That would log at posting time, though, and the point is to record what the window hands out. So I plan a WatchMenuBars(window, top) on LMenuCommandLog. It finds the menu bars under the top control, collects the command ids their menus can send, and registers with the window for those ids. It returns how many it watches, and it writes a line only when the window's idle step delivers the notification. The line names the id and the activated index, as in "window command NID_ZOOM index 0". How registration with the window works in detail still needs a look while I write it. Separately, the factory's top-level forms now attach the made tree to the root window and run its idle step once. That is probably what gives the bar popups their window receiver in time.

Edge cases come mostly from the menu strings. A submenu opener like CONTEXT_MENU_A.1.more. posts nothing, so it must not be counted. An entry inside that submenu, CONTEXT_MENU_A.more.0.NID_INNER, does count. Two top menus, each with its own table, both need walking. The logger stays registered with the window, so the test should call UnregisterForAllNotifications at the end, and the gallery should do the same on teardown, so no registration outlives the logger.

For the test I build a bar from the test helpers' MainMenuRecipe with no fixed menus and two labelled top menus, File and View. File has Open, a More opener and Inner under it; View has Zoom. The test asserts two top menus and a watched count of 3. It then takes View's popup, checks that it has a receiver, and sends NID_ZOOM to it with an LMenuActivationParam for index 0, the way a real choice would post it. The log must still be empty before window_->OnIdle(true) and hold exactly the one line afterwards. That pins down both the timing and the format, and the count pins down how submenus are treated.